Transparent images currently leave users without a choice of what shows through them. Users want a setting that controls the backdrop behind transparent areas. The options are a checkerboard, which is the default, or the current theme's background. The setting should persist in the user's config file. Each theme should also be able to name its own two checkerboard colours in its config.json, with a sensible grey pair when it doesn't. This matters because a generic backdrop can clash with a theme. Every shipped theme should define a checkerboard whose two colours can be told apart.

The preferences store today holds the theme name, the slide effect, the permission-alert flag, the default-viewer keys and the slideshow interval. A theme's config.json is read for exactly one thing: the "color" text colour. It is read through fontColorFromConfig, which falls back to black. Nothing records how transparent pixels should be backed, and no theme carries colours for a checkerboard. The need is therefore twofold. The first part is a new persisted choice. The second is a new theme key, with a reader that tolerates bad input the way the font-colour reader does.

For the stored choice I want a readable string value rather than a bool. This matches "permissionAlertPopped" using "yes"/"no". Under "transparentBackground", "checkerboard" and "theme" make the file self-explanatory. Any value other than "theme" reads as checkerboard, so an absent key gives the default. Reading must not create the config file, and the existing defaults test already checks that. The Preferences window gets a combo box whose index 0 means checkerboard. It respects the filling_ guard and tells the delegate through a new transparentBackgroundChanged callback. That callback has a default empty body so existing delegates keep compiling. The renderer side that reacts to the callback still needs a look.

For the colours I follow the fontColor/fontColorFromConfig split. checkerColors resolves the current theme's config.json with the same plain-name check and the same small-file size cap. checkerColorsFromConfig is the pure parser, so it can be tested without a theme on disk. The "checker" key must be an array of exactly two entries, and both must parse through colorFromHex. Otherwise the fallback is the pair (0.8, 0.8, 0.8) and (0.6, 0.6, 0.6). I reject partial success on purpose: one good colour and one bad one gives the grey pair, not a mix. A missing file, or a theme name that is not plain, goes through an empty QByteArray and ends in the same fallback.

The edge cases the parser must handle are these:
- the key is missing
- the array has one entry or three
- an entry is a named colour like "blue" rather than hex
- "checker" is a bare string instead of an array
- the top-level JSON is an array rather than an object
- the input is empty

All of these should yield grey. I should confirm that colorFromHex rejects "blue" rather than guessing at it.

The shipped themes each need a "checker" array added to their config.json. The header's description of config.json gains the new key. The list of store keys in the header comment gains "transparentBackground". Both the implementation file and the test file now need QJsonArray, and the header needs <utility> for std::pair.

Several tests follow from this. The defaults test should assert that prefCheckerboard is true with nothing stored. The persistence test should toggle the setting both ways and check both the raw stored string and the getter. A table-driven test over checkerColorsFromConfig covers the one valid pair, red then blue, and every malformed form falling back to the grey pair. The shipped-themes test should require a two-element "checker" in each theme. It should check that checkerColors returns the theme's first colour, and that the two colours differ, so a theme can't ship an invisible checkerboard.